The benchmark that compares four tables of 250 rows against a single table cannot tell whether row navigation itself scales with the data. Each table's first row can only be reached by a walk over the tables before it, and that walk is timed together with the row steps, so the ratio it reports mixes navigation cost with lookup cost. I want a second measurement of the same two tables that times only stepping from each table's first row to its last. It should report its ratio under the same counters, and the file's header comment should describe both measurements.

At present `RowsAgainstFourTimesAsMany(state, 1, 2)` runs `RowByRow` over the one-table and the four-table items and hands both timings to `talix_bench::RatioOfSteps`. For the four-table file, the time to reach row 1 of tables 2 to 4 is a walk over the earlier tables. That is a search, not navigation, and it lands inside the timing. The header comment says this in a parenthesis. What I want instead is the cost of `GetNextTarget` alone, measured against the same two tables, so that the "x_4n" ratio says something about stepping.

I will add a helper, `TimedSteps`. For each table it defines a chunk at "Table N; Row 1" outside any timing and counts that row through `Exists()`. Then it times only the loop that calls `GetNextTarget(0)` until it returns 0, counting each step, and adds each table's time to a running total. Timing the inner loop per table through `talix_bench::TimeStep` is better than timing the whole function and subtracting a separately measured lookup. Subtraction would be noisy, and the lookup cost is exactly the part I don't trust. The lambda returns true, which is probably what `TimeStep` expects of a step body; I still need to check its signature.

There is one edge case. If a first row is missing, or a walk stops early, the time would look fine while covering less work. So the function checks that the counted rows equal `note.rows * note.tables`, and returns -1 when they don't. That follows the helper's documented contract that a negative value means a row is missing. I still need to check that `RatioOfSteps` treats a negative value as a failure and does not average it in. `Exists()` contributes 0 or 1, so a missing first row shows up in the count. Building the benchmark mirrors the existing one. It uses `Table(1)` and `Table(2)`, skips through `SkipUnless` when either note is not ready, connects both items to one `RARIvoSession`, and registers with `UseManualTime` in milliseconds under "n_ms"/"x_4n". With the same counters, the two four-table results sit side by side.

The header comment needs to describe both variants of the four-tables comparison. A run should confirm two things: the new benchmark never reports the -1 sentinel, and its per-row figure for the four-table file stays close to that of the single table. Any remaining gap would then come from stepping itself.